Confirming an order or a sale of a product sold by serial number only gets a serial picker if the orders or sales window happened to install one on the data module. From anywhere else the confirmation finds no picker and is refused. The picker should always be available and open over the window in use.

Today `conferirSeriesPedido` calls `SelecionarSeriePedido` when it is set and otherwise treats the serial as empty. An empty serial refuses the confirmation with "Não é possível confirmar um pedido com produtos sem número de série". The sales check does the same with its own `SelecionarSerie` member. Both are `std::function` members that each window is expected to fill in. When no window has filled them in, the user is never asked for a serial and the confirmation is simply refused. I am replacing both members with one program-wide hook in core/EscolhaSeries. `EscolherSerie(idProduto)` asks whatever picker `InstalarEscolhaSeries` installed. `RegistrarJanelas` installs `SelecionarSerieProduto` there, next to the other window openers. The picker receives a parent `QWidget`, so it can open over the active window.

The rest of the check stays as it is. The result is still trimmed, and an empty answer is still refused. The `SeriesLivres` recheck inside the transaction also stays, so a serial taken by someone else in the meantime is still rejected. I am dropping both header members. The order tests switch to installing the picker and clear it in `TearDown`, and the window-entry fixtures reset it as well, so no test leaks a picker into the next one. A new test should pin down that the entries install the picker, that it opens with the active window as its parent, and that it lists the product's free serial and returns it.